When the IPC server finds a free port but cannot write it to its port file, because the disk is full or the folder is read-only, the failure goes unnoticed. Clients find the server only through that file, so they can never reach it. The server should say so once on standard error and keep trying until the file can be written.

Today publishPort returns void and ignores the result of writePortFile. In searchPort, once beginWaitingForSocket succeeds on a port, publishPort is called once and the search returns. If that write fails, the server listens on a port no client can learn about, and nothing is logged. I want publishPort to return false only when the write really fails. It should still return true when it deliberately skips the write, which happens when closing is set or when the thread is asked to exit with a real port. Otherwise a shutdown would look like a failure and loop.

In searchPort I keep the socket and retry only the file write. I loop with thread->wait on a retry interval, publishRetryMs in the header, until publishPort succeeds or threadShouldExit. The wait wakes early on a stop request, so the destructor is not held up. The message is printed once, guarded by a publishingFailed flag kept under portFileLock. The header gains the constant, the flag and the new signature. A test should make the port folder unwritable, check that the single message appears, then make the folder writable again and check that the port shows up and a client connects.